When a table refreshes with a very large number of rows, the final step stalls the UI. The last key read copies the whole key list, and finding the current row builds a full index of places. The refresh should finish smoothly while still keeping the user's current row.

Right now, when `readKeyBatch` sees no more keys, it always calls `shrink_to_fit` on `m_keys`. For a million keys that copy is a real cost. It is wasted when the slack is small, and even more so if the list was reserved ahead to about the expected count. Then, in `takeRefreshedRows`, `positionOfBookmark` is used to place the current row. That probably builds the bookmark-to-place index as a side effect, which is a second heavy pass that nothing needs yet. So I will shrink only when the unused capacity is more than an eighth of the size.

For the lookup, I will add a const linear `std::find` over the keys read so far, returning -1 when the bookmark is absent. That is a few milliseconds with no index allocation. The index can then be built lazily when a search wants it. It still needs a look whether `positionOfBookmark`'s index-building is truly lazy elsewhere.

On the caller side, the refresh should reserve keys based on the old known count, so the list rarely grows. Reading the last batch and taking the rows should also become separate steps. A test should pin down three things: the scan returns the same position as `positionOfBookmark` for a present bookmark, it returns -1 for a missing one, and the recordset still reports all keys read after the conditional shrink.